On a PC with no "FS Templates" registry key, choosing "Back to Windows Default" on the file-cache page and writing the settings should not fail or create the key, since a Windows role has no template of its own. Choosing "User Defined" should then create the key holding the program's own template, so the page works on machines that never had templates.

The file-cache tests cover "Back to Windows Default" selecting the desktop role with the trackbars at the left, and the order of the four roles, and they all start from the same machine without the templates key, but neither of these checks what writing leaves in that key. A Windows role maps to a template Windows already ships, so writing it needs to leave the registry untouched where the key is absent. "User Defined" is the program's own entry, so writing it has to create the key with a "Veltrim" subkey. I am adding a test that pins both paths rather than only checking that nothing throws.

The test reads, resets to the Windows default, and expects WritePass not to throw and kTemplates not to exist under HKEY_LOCAL_MACHINE. It then reads again and chooses index 2 followed by 0. The detour through another role probably makes sure selecting "User Defined" counts as a real change. After writing, it expects kTemplates plus "\Veltrim" to exist. The write code itself still needs checking against both expectations.